A couple of statements in the PNG frame decoding file don't match the project's automatic formatting style. The 8-byte size array in decode_frame wraps unevenly, and the png_image_finish_read call runs past the line length. Reformat them to match what the formatter produces, without changing behaviour, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In decode_frame, the size array packs width and height big-endian into eight chars that overwrite the start of the IHDR copy. Today it spreads over three lines, with the height bytes split across the second and third. The formatter wants two rows of four, column-aligned, one row for width and one for height. The png_image_finish_read call in the same function puts the static_cast of bytesPerLine on the first line, which probably exceeds the column limit. The formatter breaks after out.bits() instead, so the cast and nullptr go on the continuation line.

This is a whitespace-only change. The byte order, the cast to png_int_32, the error path that copies image.message and frees the image, and everything else stay as they are. I'm not hand-choosing a layout; I'm taking the formatter's output, so a format check run over the project stays clean. The GIF writer gets the same kind of rewrapping, so this is one formatting sweep. No new test is needed, because existing decode tests already cover this code and should pass unchanged.